Headless scripts can only send input at fixed moments, so there is no way to reproduce a key press or click that lands while a new game or the next level is still being set up (scanning its mask). Scripts need a way to deliver input at that point, so regressions in set-up-time input handling can be caught.

Today a ScriptCommand has a Kind (wait, keydown, keyup, click, move, close, screenshot), a line number, a millisecond value and a key code, and every command acts when the script reaches it. A set-up runs to completion between script steps. So input that the real program could receive during set-up, at one of its yields, cannot be timed from a script. Adding more wait variants would not help, because the set-up finishes before the script resumes. Instead I mark an input command as deferred: a "during-setup" prefix on keydown, keyup, click, move or close sets a duringSetup flag, which defaults to false so existing scripts parse and run as before.

The parser has to accept the prefix, and probably reject it on wait and screenshot. The runner has to hold flagged commands and release them at the next set-up yield. I document the syntax in the header comment. A test should check that a flagged key press is seen by the game during the next level's mask scan, and that commands without the prefix still act immediately.